When text for a report row is appended in several pieces and one piece does not fit in the row's fixed-size buffer, later pieces can still be stored after it. The row then reads as if the middle were missing. A cut row should keep only its start, with nothing from later appends until the row is finished, so reports never show spliced text.

Today `reportAppend` only refuses when `lineCount` has reached `REPORT_LINE_CAPACITY`. Otherwise it calls `appendString` on the open row with `REPORT_LINE_SIZE` and sets `openLength` to what was stored. If one piece is cut, probably dropped whole or stopped early to keep a Shift-JIS character intact, a later and shorter piece can still fit in the space that remains. That splices unrelated text onto a truncated row. To catch a cut I compare the stored length with the expected one, which is the previous `openLength` plus the `strlen` of the new piece.

I add an `openCut` byte for the open row to `ReportLines`. It is set when an append comes up short, and every later append to that row returns at once. `reportFinishLine` and `reportClear` reset it, so the next row starts clean. Rows longer than the buffer keep exactly what fitted before the first cut. A test should append a piece that overflows, then a short one, and check that the row holds only the first piece's prefix. It should also check that the following row accepts text normally.